Saving and exporting from the survey window does not behave the same way for every output. Text outputs go through one path, but the PDF report is written by its own routine. Its errors and its protection against half-written files may therefore differ. Every file the window writes, the PDF report included, should be written whole or not at all, and failures should be reported the same way.

Today `SurveyWindow::writeText` opens a `QSaveFile`, writes the bytes and commits, taking the reason from `errorString()`. `exportPdf` does not use it. It calls `writeReportPdf(*model_, path, why)`, which does the file handling on its own, so the window has two write paths that can drift apart. I want one path. The project already has `survey::write_file_atomically`, which throws `survey::FileError`, so the simplest step is to route `writeText` through it. I encode the path with `QFile::encodeName` and turn the exception text into `why` with `fromStd`. That drops the `QSaveFile` include. For the PDF I build the bytes with `reportPdf(*model_)` and hand them to `writeText`.

A `QByteArray` is not a `std::string`, so I change the parameter to `std::string_view`, both here and in the header, which needs `<string_view>`. I build the view from `constData()` and the size cast to `std::size_t`, so embedded NUL bytes in the PDF are kept. Existing callers that pass a `std::string` should still convert without changes, but that needs a check. `reportPdf` must exist and return a `QByteArray`. I still need to check whether `writeReportPdf` has other callers. A test should export a PDF and compare the written bytes with `reportPdf`'s output. It should also write to a path that cannot be written and check that the failure message is shown.